The work meter undercharges a wide stroke whose outline crosses itself on every row, such as a zigzag across the picture. Tracing that outline takes about as long for a thousand segments as for four thousand, because tracing gives up after a fixed number of steps. The meter still charges the thousand-segment stroke roughly a quarter as much. Its charge should track the real tracing time, so a limit based on the meter stays honest for such paths.

Right now the meter's unit costs cover edges across the picture by the columns they walk, pixels swept, the log of edges crowding a row, crowded pairs on a device row, and dashes. None of them counts the steps spent tracing an outline that crosses itself. So a round-joined, six-pixel-wide zigzag is charged by its edges. The tracing work does not scale down with fewer segments the way edges do, since it is capped by giving up after so many steps. So the thousand-segment stroke comes out far too cheap relative to the four-thousand one.

I'll add a unit cost next to the others, aTraceStep at 7, for each step spent tracing a crossing outline. Per its note, it applies to steps past 64 at a corner, when the outline is crowded. I'm pricing the step itself rather than inflating the per-edge or crowded-pair costs, because those scale with segment count and would keep the wrong ratio. Whatever code counts tracing steps and the 64 threshold still needs wiring up where the meter is charged during stroking. Keeping the threshold means ordinary corners pay nothing extra. The test strokes the zigzag with 1,000 and 4,000 segments on a 256 by 256 picture. It expects the smaller one to cost more than half the larger.